When the host lets go of a transceiver, the JT mode drops whatever message is queued, even one the host queued after the let-go. That message was meant for the mode's next transceiver, so it is lost. The opposite also happens: a message queued before the let-go can arrive after it and still key the released transceiver. Each message should follow the host's own order of calls: one queued before the let-go goes with that transceiver, and one queued after it waits for the next.

Right now `transceiverLetGo()` takes no argument. It clears `queued_` under `queueLock_` and calls `dropMessage()`, whatever the message's timing. `queueMsg` just replaces `queued_`, and `startTest` keys whenever the owner exists and ptt is off. The order in which calls reach the mode decides the outcome, not the order the host made them in. Both failures above come from that.

I'll use the moments from `transmission::now()`. `queueMsg` gets an `at` parameter that defaults to `transmission::now()`, so existing callers still compile and the call is stamped at entry. `Message` records `queuedAt`. The let-go carries its own `at`. Under the lock I keep `letGoAt_` as the maximum let-go seen, and I clear `queued_` only when its `queuedAt` is earlier than `at`. A `queueMsg` whose `at` is below `letGoAt_` arrived late for a let-go that came after it, so it is dropped and logged. I considered clearing unconditionally and re-queuing on the next attach. That needs the host to resend, and it still wouldn't tell a late-arriving old message apart from a new one.

Other places have to change too. The `modDemod` base signature moves to `transceiverLetGo(uint64_t)`. `startTest` must refuse to key a transceiver whose `tx.letGo()` is set, because a message waiting there now belongs to the next one. The edge cases need care: equal moments, repeated let-gos (the max keeps the latest), and a default `queuedAt` of 0 on an empty message. Tests should cover queue-then-let-go dropping the message, let-go-then-queue keeping it, and a late-arriving earlier queue being refused.